The tool cannot decode or pack Rob Northen ProPack data. Users whose ROMs hold RNC method 1 or method 2 streams cannot decompress, render or scan them. Add "RNC1" and "RNC2" as selectable compression schemes everywhere the existing schemes are offered: the CLI, map options and the window's list.

The scheme table today ends with Koei at row 20, and every list built from it ends with "LC_LZ17 or Koei". That covers the CLI "Unknown compression scheme" messages, the map-compression error, the names-by-row test and the window's combo box. RNC streams start with a signature and carry a 32-bit big-endian raw size at byte 4. None of the existing size rules fit that, so I need a new TSizeRule. The compressed size should come from the decoder's count of the bytes the header says the stream takes. I'll append RNC1 and RNC2 as rows 21 and 22 rather than inserting them earlier, so existing row numbers stay put. Both rows share one extent function, and scans start at bytes matching the first signature byte.

Since the scheme list comes from the table, every user-visible enumeration grows with it. The CLI screen test's expected map-compression message now has to end "LC_LZ17, Koei, RNC1 or RNC2". The other CLI error tests change the same way. The window test currently hardcodes a count of 21. I'll make it compare against the size of its own name array instead, so it doesn't break again the next time a scheme is added.